In managed-tunnel mode, the backend's health check can report success when the tunnel is not usable. If the tunnel fails to start, the returned record still says OK and only its message changes. After a start, a public check that fails, such as one with an untrusted certificate, quietly falls back to the local service's healthy record.

The managed check also works against the planned address rather than the one the service actually runs on. As a result it can restart a service, including a "lan" one, that a watch entry already points at.

The check should pass only when the tunnel's public address has answered OK, and it should leave a running service where it is.

Today `CheckPlan` in the `kManagedBeta` case checks the local service at `plan.config` and restarts it there if it does not answer. If `StartTunnelToward` then fails, it copies the error text into the local record and returns it with `ok` still true. `CheckAfterStart` has the same tunnel-start fallback. It also returns the local record whenever `PublicHealth` comes back with an error, so a failed public probe turns into a pass. The result is that a tunnel which never came up, or never answered publicly, counts as healthy. The header comments about "then the tunnel is started" never said that only the public answer matters, and the code did not enforce it.

For the tunnel-start failure I want one small helper. It takes the local record, forces `ok` to false and carries the start error's message. Both paths use it, so they cannot drift apart again.

After the public probe I return `pub.value` whether the probe succeeded or not. The probe fills in its own endpoint, code and message before reporting an error, so the failure explains itself. That is probably true of the production prober as well, but I should check it. I keep the local record as the answer only for the "local not ready" case and, no longer OK, for a tunnel that did not start.

The address problem comes from checking `plan.config` blindly. A service may already be running at a different `configured_listen`. It may have moved off a taken port, or it may be a "lan" service on all addresses. Restarting it at the planned address would break a watch entry that already uses the old address and port. I could resolve this in the planner, but `CheckPlan` is the place that decides whether to restart. So I add `AtRunningAddress`, which asks `deps_.service->Status()` for the running address. When a service runs and its trimmed `configured_listen` is non-empty and differs from the plan, it substitutes that address and rewrites `public_base_url` with `RewriteConfiguredPublicBaseURL`. Otherwise the config is unchanged. The local check, the restart, the wait and the tunnel start all use this adjusted config. A wildcard listener also answers on loopback, so the tunnel still reaches it.

Tests should pin down four things. A failed tunnel start gives a not-OK record carrying the start's message. An untrusted or non-200 public answer gives that answer's record, not OK. With a trusting prober the record is the public endpoint's OK answer. A managed check against a service already running elsewhere probes and tunnels to that address without restarting it. The existing managed-tunnel test has to move to a prober that trusts the fake tunnel, since its old expectation relied on the fallback.